When the eye sits a fraction of a millimetre off a raised box, L or U plan near a corner, the boundary-lines form refuses to compute sky view with wall mode 1 expanding while projecting. It fails with code 11, even though the triangles form gives a sound ratio for the same scene. Dividing a sky piece should not fail when a line's end has been snapped to one of the piece's corners. The boundary-lines result should agree with triangles.

Side2_DividArea finds where each end of a cutting line lies on the piece's outline using Side2_SearchSite, and it gives up if either search returns a negative site. The trouble comes when a wall's widened underside ends at an azimuth 5e-6 rad inside the sector's edge. Earlier, that end was dropped for the sector's corner. The line's recorded end then lies off every edge by more than the 1e-6 tolerance, so the search misses it. The next line starting there meets no piece, and the sector is refused with code 11.

I could loosen the tolerance inside Side2_SearchSite. That is shared and would change every other caller, so instead I keep it as the first choice and add a fallback in a small SiteOrCorner helper. If the search fails, I look for a vertex equal to p. If one is found, I return the edge that ends at that vertex, which is k−1, wrapping to n−1 for vertex 0, and I set found to that corner. This relies on CQelCoord2D's equality carrying the point tolerance, which I should check. Only when neither search finds anything do I return −1, which keeps the refusal. A test should take eyes by a corner of U, box and L plans and check that boundary lines return code 0 at steps 1, 5 and 10 and match triangles to within 1e-4.